When a favourite's download is redirected and the response has no usable Content-Type, the saved file's extension comes only from the last address in the chain. If that address ends in a bare name or an unfamiliar extension, the file is saved as jpg, even when the originally requested address clearly named mp4 or webm. A video saved as jpg opens wrongly. When neither the Content-Type nor the answering address names one of the six known extensions, the address first asked for should decide. Only if that names none either should jpg be used.

Today `download` calls `extension_for` with the content type and `current`, the address that finally answered. `extension_for` first tries the Content-Type. Failing that, it takes the last path segment of that one URL. A segment with no dot, or ending in a dot, yields "jpg" directly. Otherwise `extension_of_name` maps the lowered suffix, and anything outside jpg/jpeg, png, gif, webp, mp4 and webm also falls back to "jpg". So the requested URL is never consulted. A redirect from a clip ending in .mp4 to a bare "/typeless/clip" saves as civitai-42.jpg.

I'll make `extension_of_name` return an optional, so "not one of the six" is distinguishable from "jpg". I'll lift the segment parsing into an `extension_of_url` helper returning an optional as well. Then a three-argument `extension_for(content_type, answered, requested)` tries the Content-Type, then the answering URL, then the requested one, and only then "jpg". The existing two-argument form just forwards with the same URL twice, so its callers behave as before. `download` passes `url` as the requested address. Preferring the answering address first keeps the current case intact: a redirect to a .gif still saves as gif. An unrecognised suffix such as .bin now counts as naming nothing rather than forcing jpg. The header comment needs to describe the new overload.

The test fixture gets redirects to a bare name and to a .bin name. The existing typeless case becomes a table. Four things must hold: a .webm request redirected to .gif saves as gif; .mp4 redirected to a bare name saves as mp4; .webm redirected to .bin saves as webm; a bare name redirected to a bare name saves as jpg. Each saved file is removed after its check so the next case starts clean.